A round column isn't reliably designed at the size its diameter gives. The widths come from the hidden width fields. Editing the load afterwards rewrites those fields with a proposed square side, so the design can quietly use a section other than 0.886 × the diameter. The design, the fields and the printed sheet should all agree on that section, down to the last digit. Editing the load on a round column should not propose square widths. The default field set should also include the five title-block fields, empty until typed, so the sheet's title block has its inputs.

Today `readColumnInput` takes a round column's t1 and t2 from Text2 and Text3, like a square's. The only thing that ties those widths to the diameter is `applyRoundDiameter`. It writes `numText(kRoundToSquareSide * num(Text11))` into both fields through `setColumnField`. That works only until something else writes those fields. `checkLoad`, run on every Text1 edit, proposes a side of sqrt(0.3 * 145 * P / 2900) cm and corrects Text2 and Text3 to it. Nothing in the check knows the column is round. A load edit made after the diameter box therefore leaves a square-proposal section in the hidden widths. Calculate then designs that section, while the sheet would print the diameter.

I see two sides to this. First, the load check should not propose widths for a round column at all, since a round column is sized by its diameter. The chosen shape is not a field; it lives with the form's state (the CLI has `state.typeCode`). So the checks have to be told it. I thread an `int shape` through `checkColumnField`, `setColumnField` and `applyCorrections`, and into `checkLoad`. The recursion through `applyCorrections` → `setColumnField` must pass it along, so cascaded checks see the same shape. In `checkLoad` a round shape returns right after the bar-size corrections to Text6 and before the proposed side. The load messages and the bar proposal stay as they are.

Second, even with that guard, I don't want the design to depend on hidden fields staying intact. For a round shape, `readColumnInput` reads D from Text11 and, when D > 0, sets t1 = t2 = the diameter box's side. I could simply compute 0.886 D there. But the fields hold that side as text, and `numText` may not round-trip the raw product exactly. So I factor out `roundColumnSide(D)` as `num(numText(0.886 * D))`. `applyRoundDiameter` writes `numText(roundColumnSide(...))`, and the design uses the same value. Field, design and sheet then match to the digit. When D is zero or missing, the widths fall back to whatever Text2 and Text3 hold, as before. D also goes into the input record so the result can keep it and the sheet can print the section that was designed. The record and the CLI's result listing need that field.

The finiteness note stays valid: `num` never exceeds the largest double, so 0.886 D is finite. Reading the product back through `num` keeps it finite too.

Every caller of the three widened signatures must change. That covers the CLI's `runColumn`, which passes `state.typeCode`, `applyRoundDiameter`, which passes `kShapeRound`, and the existing tests, which use `kShapeSquare`. The window's own event handlers probably call `setColumnField` as well and need the shape; I'll check them. `columnDefaultFields` also gains the title-block fields Text18–Text22, empty by default. The sheet's title block can then read them from the same field set.

Tests should pin several things down. For a square column, a load edit still proposes the square side in Text2 and Text3. For a round column, a load edit leaves Text2 and Text3 untouched but still corrects Text6. I also want a case where the hidden widths are set to something else and a diameter is given: `readColumnInput` with `kShapeRound` must return t1 = t2 = `num(numText(0.886 * D))` and keep D. With the shape round and no diameter, it should use the width fields. Finally, the default field set should hold Text18–Text22 as empty strings.